A host embedding the VM has to hold the concrete Qelvm::Machine today. It should be able to configure, start, build values, load images and expressions, and manage threads through the public machine interface alone. That keeps hosts decoupled from the VM's internals.

Machine currently derives from Qel::BaseInterface, and its LoadExpression overloads return HBHandle<FunctionObject>. A host holding only an interface has no way to reach these. My plan is to make Machine derive from Qel::MachineInterface and have its constructor forward base_data_ and memory to it. The loaders it needs to override then have to match the interface's signatures. So LoadExpression returns HBHandle<Qel::FunctionInterface>, and Exception is marked override. Some entry points are missing: LoadImage and LoadImageInfo taking a string handle, where a null string gives a null result; IsImage, which forwards to Qelvm::IsImage; and GetLAddress, which always answers false here.

Because of the return-type change, this Modules test no longer gets a FunctionObject handle directly. I'll build the HBHandle<FunctionObject> from the result's GetHandle(), so the checks on NameText and the Expression flag still read the concrete object. A new test should drive the machine purely through a MachineInterface reference. It should pin down that SetMaxThreads(0) clamps to 1, that ident lookup ignores case, that IsImage rejects zeros, that a null-name LoadImage fails, that GetLAddress is false, and that NumThreads counts the machine's own thread.